Generation currently succeeds for a template without a partition table, yet the download side then refuses to open the package because it has no partition.bin. Generation should refuse such a release with a clear error, so every package that is written can be downloaded.

Right now the fuzz harness tolerates a known failure. When package_open fails, it accepts the result as long as the captured output mentions "has no partition.bin", and the header comment carves out this case. The cause is in generation: generate goes from building the download commands straight to release_write_package and never checks that the package will hold a partition.bin entry. It also never checks that such an entry is the generated partition table rather than some other image that shares the file name. I am adding release_check_package_table, which runs in generate after release_build_download_commands. It requires that some downloadJson or fota item names partition.bin. The first image with that file name and an integer fd must have io "out" and format "aptb". Otherwise it prints an error and returns -1.

I prefer rejecting the release up front over patching the download side to cope, because the download side legitimately needs the table to open the package. With the new check in place, the harness can drop its exception and simply require that package_open succeeds. To keep failures readable, it prints the captured open output only when FUZZ_VERBOSE is set. Edge cases for tests include templates that lack a partition table and a user image that is itself named partition.bin. Both should make generation fail, and no package should be written.